Unpacking a ZIP game cache begins writing files straight away, whatever size the result will be. When the archive expands to more than the destination disk can hold, we either fill the disk halfway and fail with a confusing write error, or a small archive that inflates enormously eats all free space. Before anything is written, the unpack should fail with a plain message giving the space needed and the space free.

Right now `unpack_zip` reads the first header, then builds `CentralNames` from the central directory, and then hands entries to two workers that stream each one to its file. Nothing compares the total size with the room on the target file system. The central directory already declares each entry's uncompressed size, and `CentralNames::read` walks every entry, so the cheapest place to add them up is that loop. The sum saturates at UINT64_MAX so that a forged set of sizes cannot wrap around to a small number. Checking each entry while it is written would catch the problem only after the disk is partly filled. One upfront check against the declared total leaves the disk untouched.

For the free space I call `fstatvfs` on the destination root descriptor, which is `tree.root()`. Free space is `f_bavail * f_frsize`, the blocks an unprivileged user may use. If `fstatvfs` fails I let the unpack go ahead, because a file system that cannot report its space should not block it. A total exactly equal to the free space passes. The check runs only when the central directory parsed. If it did not, the existing failure paths still handle it. An empty archive returns before the check runs. The message is "Not enough disk space for the game cache: X needed, Y free", with both numbers formatted by `byte_size_text`. I return it through `entry_failure`, and the header comment should describe it.

Tests should cover four things: an archive whose declared total is larger than the free space fails and writes no files, the saturating sum, the pass when the total equals the free space, and the exact message text.